When the main window refuses to start because another copy of the program is already running, the program should still end in an orderly way. It should exit with status 0 and run its normal closing steps. It should leave the settings file byte-for-byte as it was. Today the process test for this path only covers an early end that exits with status 3 and skips the closing steps.

The current test, AProgramEndedByItsMainWindowWritesNothingBack, runs the probe with --end-early. It expects exit status 3 and an unchanged settings file. It also requires that "Closing" never appears in stderr. That describes an abrupt exit where the stop steps are skipped. The case that matters in practice is a main window refusing to run because another copy already has it. That should be a normal shutdown: status 0, the "Application Closing" step runs, and the file holding "[Preserved]" and "Glo:RunMany=7" is still not written back.

So I am repointing the test to a new --another-copy probe option and flipping the stderr assertion to EXPECT_NE on "Application Closing". The failure message will print stderr. The probe program probably needs the new option added, and the shutdown path needs to tell "refused for another copy" apart from other early ends. The settings write-back must stay suppressed even though the closing steps now run. The test pins down three things: exit status 0, identical settings bytes, and the closing message present in stderr.